The draft commands (New, Open, Review, Close, Apply and Discard Draft) show all their text in fixed English. That covers menu entries, prompts, confirmation boxes, file-type filters, status messages and the conflict question asked during apply. None of it reaches the translation tools, so a localised build still shows these screens in English. Counts are also worded badly: "removes 1 lines", "1 lines written", "and 1 more". This text should be translatable like the rest of the shell, and every counted noun should take the right singular or plural form in any language.

Every user-facing string in this file is built with QStringLiteral, which a translator never sees. The menu captions go through add(), the database and draft checks go through needDatabase() and needDraft(), and the rest are the formBox and inputBox prompts for new and open, the export dialog title and filters, the discard and apply confirmations, the applied summary, the per-line conflict question with its three buttons, and the phrases rowText builds for that question. The export status message uses tree::counted with "line" and "lines". That handles English but fixes the plural rule to English. The apply confirmation and the applied summary do worse: they always say "lines", whatever the count.

I'll route these strings through QCoreApplication::translate with the context "shell". DraftCommands is a QObject in an anonymous namespace, so tr() looks like the obvious choice. But tr() would need Q_OBJECT and would file the strings under "DraftCommands", and rowText is a free function with no class to borrow a context from. The export and compare commands in this layer are moving to the same "shell" context, so one context keeps all of the shell's strings together for translators. The action object names such as "mnuNewDraft" stay plain literals, so the lookups that rely on them keep working.

For counts I'll use the %n plural form and pass the number as the fourth argument to translate. That covers the "and %n more" line in the open-draft list, the export status "%n line(s)", the removed count in the apply confirmation, and the written count in the applied summary. Where %n shares a sentence with other placeholders, I have to get the numbering right. The apply confirmation keeps %1, %2 and %3 for the name, added and changed, with %n for removed. The applied summary keeps %1 for the name and renumbers kept-as-they-were to %2, because written becomes %n. Translate fills %n first, and the .arg calls then fill the lowest remaining markers in order, so each .arg chain must match the new numbering exactly. The export status no longer needs tree::counted. Whether that helper is still used elsewhere needs a look before anyone removes it.

The counts arrive as container sizes or store values, and %n takes an int, so I cast them. For the "more" count I cast open.size() - Listed, which is positive only on the branch where the list is longer than Listed. rowText hoists "none" into one translated string for both the quantity and the start date. The dialog title passed to choiceBox for the conflict question remains a QStringLiteral, so I should decide whether to wrap that too.

One thing needs checking. With no translator loaded, Qt replaces %n with the number but leaves "line(s)" as written. To get real singular and plural English, the project probably needs an English translation file with numerus forms for these sources. I'll look at how the build produces and loads translations. The extraction step must also pick up translate calls under the "shell" context, not only tr().

Tests should pin down three things. The action object names must be unchanged. With the English numerus translation loaded, a single line must read "1 line" and several lines "3 lines" in the export status, the apply confirmation and the applied summary. In those mixed messages, the draft name, the added and changed counts and the kept count must land in the right places. A test of the open-draft list past Listed entries should check the "more" line, and the conflict question should still offer its three buttons in the order Keep Database's, Take Draft's, Cancel.